When reading a resistor's bands from the command line, one worn or faded colour can only be guessed, and the program has no way to say so. Users want to mark a band they are unsure of with a trailing "?" (for example "kahverengi siyah kırmızı? altın"). The program should then list every plausible reading, and optionally check each one against a meter reading given with --measured, within an adjustable meter error (--meter-error, in percent). The command line should give the same answers as the graphical "Renkten Emin Değilim" window, in both plain text and JSON, and refuse misuse clearly.

The startup tests now drive --bands, --value and --photo through answers_data: arguments, a locale, optional standard input, an exit code, the expected standard output, a line count and the standard-error lines. Usage errors go through the usage() helper, and json_data checks fragments of the JSON output. None of this covers a band given with a trailing "?", or a measured value. That is the gap. The doubt window already offers this in the GUI, and the command line has to match it, down to the summary wording "N okumanın hiçbiri ölçümle uyuşmuyor; en yakını: …". It probably shares the same code.

The behaviour I want to fix in tests is this. A doubtful band expands into the colours easily mistaken for it. A doubtful Kırmızı multiplier gives Kırmızı, Kahverengi and Turuncu. A doubtful Altın tolerance gives Altın, Turuncu (± % 0,05) and Sarı (± % 0,02). Every reading is printed, and the ones that agree with the measurement come first. I chose ordering over filtering so the user still sees all the candidates. Otherwise "102" measured against BN BK RD? GD would hide the 1000 Ohm reading the eye suggested. A reading agrees when the measurement lies within its tolerance widened by the meter error, which defaults to 2. That is why 1,1k fails against 1000 Ohm ± % 5 but passes with --meter-error 5. With no "?" at all, --measured still works as a plain check on the single reading.

When nothing agrees, the exit code is 1, standard output is empty, and a single line goes to standard error naming the closest reading. On standard input each line is judged on its own. A failing line is reported as "satır 2: …" while the good lines are still printed, and the exit code is still 1. The output checks only the start of standard output, so the rows give the first reading and the line count separately. That pins down the order without repeating the same three lines everywhere.

Edge cases go in as refusals. A lone "?" is not a colour and is reported against its band position, "4. bant (çarpan)". --measured makes no sense with --value. --meter-error without --measured is rejected, and so is a value above 100. The decimal separator follows the locale. Under Turkish, "1.02K" is refused with the usual comma hint, while under the C locale "9.9K" is accepted. Forms like "9K9" and "1,02k" should parse as the existing value parser does. Three-band input with a doubtful last band still yields three readings at ± % 20.

For JSON I want a shape that holds several readings. It should have a "readings" array whose entries carry bands, band_count, ohms, tolerance_percent, the standard-series block and an "agrees" field, plus a top-level "measured_ohms". "agrees" and "measured_ohms" are null when nothing was measured, rather than omitted, so consumers see a stable schema. The tests check fragments, including that the agreeing 1000 Ohm entry comes first and 10000 follows with agrees false.

Beyond these tests, the argument parser, the help text and the JSON writer need the new options. The other tests for the doubt window and the tool menu change alongside. Here I only pin the command-line contract: order, counts, exit codes, the exact standard-error wording and the usage messages.